When the language is changed from the Language menu, several lists in the property panels do not follow it. Border movements, the program border style, speeds, colour names, effects, patterns and time formats can stay in the old language. Lists that are refilled lose the entry they showed and come back with nothing selected. Every text list in the panels should show the chosen language after each change, in either direction. Each list should keep its entry: the same position, now in the new words. Lists whose items are the same in every language should stay as they are.

Today `fill` clears a combo box, adds the new items and then sets the current index to -1 under a signal blocker. That is right at start-up, when a list is empty and should not pick its first item by itself. On a language change it is wrong: every list that `fillFixedTextLists` refills ends up showing nothing. Other text lists are probably never refilled on a change at all, so they keep the old words. That likely covers the program border style, the nine border-movement lists, the speed lists, and the colour, effect, pattern and time-format lists. I still need to check where each of those is filled now.

The panels store a choice by its position in the list, not by its text. So the right thing for `fill` is to remember the current index and restore it if that index still exists in the new items, and otherwise use -1. An empty list at start-up has index -1 and stays empty, which keeps the old start-up behaviour. I keep the signal blocker, because the choice itself has not changed and no handler should run. I do not want to use `select`, which runs the handler the way a user's pick does. That could write back into the project or mark it changed just because the words changed. Matching by text is not an option either, since the text is exactly what differs between languages.

With `fill` keeping its position, the missing lists can simply join `fillFixedTextLists`. That means `borderStyles()` for the program border style and its first three entries for every area's border movement, plus `speedItems()` for the five speed lists. The time formats need their own helper, because Traditional Chinese writes 時 where Simplified Chinese writes 时. The colour, effect and pattern lists should follow the same route, and I need to confirm each one does.

The edge cases are these. A shorter new list makes an out-of-range position fall back to nothing, rather than to a wrong entry. The colour lists depend on the screen's LED type, so the test sets LedType 2 to get seven colour names and all the patterns. The date and weekday lists read the same in every language and must not be disturbed. The time-format list differs only between Traditional Chinese and the others.

The test goes in the MainWin suite. It adds an area before each switch, so the language change asks first. It answers Yes to change and No to saving, and checks that the language index moved and no areas are left. Before each switch it sets every listed combo box, found by object name, to an entry other than the first. The entry is varied per step, so that keeping the position cannot pass by accident.

After each switch it compares the first entries of each list with what the new language should show. It reads these from the text table (`TextOf`) or the option lists, or uses literal strings for speeds, times, dates and weeks. It also checks that each current index equals the one chosen. The sequence goes English, Traditional Chinese, English, Simplified Chinese, Traditional Chinese, Simplified Chinese, so every pair is covered in both directions. A guard asserts that the border movements really read differently between the two languages, so the comparison means something.